Building the list of measured kinds is clumsy: every entry has to spell out its fields in aggregate form, and that does not work everywhere, for example with in-place emplacement. Entries should be creatable from a name, a query and a floor index, with the road-thread count and pause optional and defaulting to zero.

Kind is a plain struct with default member initializers. It starts with name, query and floor, and also has road and pauseUs, probably followed by the per-kind result containers described in the comment above it (timed blocks and per-thread wake-ups). Call sites must use brace aggregate initialization. That breaks with emplace_back under pre-C++20 rules and probably triggers missing-field-initializer warnings for the trailing containers. I will give Kind an explicit constructor that takes the name and query by value and moves them into place (hence the new include for std::move). It also takes the floor index, plus road thread count and pause that default to 0. This matches the existing member defaults, so kinds that omit them behave as before.

Declaring a constructor makes Kind a non-aggregate. Every existing brace initializer then has to match the parameter order, and any initializer that sets later members directly will no longer compile. Those call sites still need a look. The containers stay default-initialized and empty. A test should construct a kind with three arguments and check that road and pauseUs are zero, then construct one with all five and check the stored values.